During a mass document run, the three list dates (UE, USA, TALEB) are formatted again for every record. This happens once when each sheet is drawn and once for the title page. The dates are almost always identical across a run, so this is repeated work. They should be formatted once and reused until the search's dates change.

Right now DrawListDates calls ReadableListDates(search) every time it draws a sheet. RecordDocuments calls it again to fill titleDates the first time. The inputs are only the search's ListDateUE, ListDateUSA and ListDateTALEB strings, and they hardly ever change between records. So the formatting is wasted work. I'll add a small cache to MassDocumentState. It stores the three raw strings it last read and the formatted result, and it recomputes only when the raw strings differ or when nothing has been computed yet. I detect "nothing computed yet" with the first printed entry being null. Because the cache is keyed on the raw strings, a record with different dates still prints correctly.

DrawListDates will take the state and hold a const reference to the cached array. That reference stays valid through the draw loop. Both call sites will use the cached path, and the ListDates include can leave the drawing file. A test should cover three things: a run where the dates change partway through still prints the new ones, the title page gets the same values the sheets get, and a first record with all-empty dates still triggers a computation.